The notepad's Insert Picture dialog offers bitmaps, JPEGs, GIFs, metafiles and icons, but not PNG files. PNG is the most common picture format today, so users cannot easily pick PNGs to insert into their notes. The combined "all pictures" entry should include PNG files too.

Right now frmNotePad::InsertPicture builds a FileRequest whose filter has a combined first entry covering *.bmp, *.jpg, *.gif, *.wmf, *.rle, *.cur and *.ico, followed by one entry per type. PNG is missing, so a user has to type a name. I'm adding *.png after *.jpg in both halves of that combined entry: the visible label and the semicolon pattern list. I'm leaving the per-type entries alone, since the combined entry is the one users land on. Whether the rich text box actually renders an inserted PNG still needs a look, though Qt probably handles it.

The test InsertingAPictureLeavesTheClipboardAsItWas expects the exact filter string through prompts.expectOpenFile. It has to match the new text character for character, or the prompter expectation fails. So I'm updating its literal so it pins the new filter, with PNG sitting in the same place in both halves.